When a concept's short subsumed list takes in a much longer source list, as with a concept the rules have just made, the merge inserts the source's concepts one by one. That is wasteful. Such merges should be cheap and give the same list, ids, log and reaction order.

Today every merge goes through mergeSorted. It finds where each missing id falls, inserts the concepts into the list and their ids through SubsumedIds::insert, logs each addition and reacts in ascending id. When the target list is short and the source is long, nearly every source element is fresh. In that case inserting into the middle is the wrong shape. Writing out the sorted union of the two lists in one pass is linear and simpler. So I am declaring a fillFrom member beside mergeSorted, with the same reactions and onAdded contract. It is chosen when four times the target length is at most the source length.

The ids mirror then has to take a whole new list, which means a SubsumedIds::replace that swaps it in and rebuilds the bits. The log needs entries stored field by field, and its growth should match what appending one by one gives. If nothing is new, the list is left untouched. The randomized merge test should grow to cover short targets against sources of hundreds, long lists with bits, and the order of reactions.